On the parameters page, the line-table columns are sized wider than their headings actually need, so the grid takes more horizontal room than necessary. This crowds the plot beside it or forces it into a fallback layout too early on narrow windows. Columns should fit their headings more tightly, and the plot should keep its side-by-side place at slightly narrower widths.

Right now ParamsPage::BuildLayout pads every heading width, both the two-line width from TwoLineWidth and the single-line horizontalAdvance, with a bare 24 pixels. The header only draws a few pixels of margin on each side of the text, so 24 overestimates. Each column ends up too wide, and that overestimate feeds into gridNeeds_, which Lay uses when it computes plotWidth. In Lay, plotWidth is the smaller of the space left after the grid plus kSpacing and two-fifths of the width. When that falls below kMinPlotWidth (280), a different branch runs, probably a stacked layout.

I will cut the padding to 16 and give it a named constant with a comment saying what it stands for, so the magic number stops repeating. I will also lower kMinPlotWidth to 260 so the plot stays beside the grid a little longer. I am leaving the cellWidths_ logic alone. A test should check that headings are not clipped with the smaller margin, for both one-line and two-line headings including kLineCostHeading. It should also check that the switch point for the plot layout moves as expected.